The KLUX VCI module cannot record CAN or K-Line traffic to a log file on its own. We want a trace that starts each time the module connects, stops when it disconnects, and carries timestamps tied to the clock the module synchronises with the VCI. A failure in the trace must never make the connect fail. A client that opens its own monitor link on raw CAN or the K-Line should still work while the trace is using that channel, rather than being refused.

Right now connect() comes straight from AModule_CommLib, and disconnect() only tears down the base connection and clears m_repeats. Nothing in the module can write traces. I'm adding a CMonitor2Logfile member, m_pTraceWriter, and overriding connect(). The override records whether the module was already PDU_MODST_READY before the base connect runs. It starts the writer only when the base returns PDU_STATUS_NOERROR and the module was not ready before, so a repeated connect doesn't start the trace twice. The base result is returned unchanged, so a problem in the trace cannot fail the connect. disconnect() stops the writer before calling the base. synchroniseClock() passes the same `now` it uses for the clock sync to setStartTime, so the trace timestamps line up with the VCI clock.

The trace needs its own monitor links. On raw CAN (protocol 17) and the K-Line (protocol 0), a monitor has one fixed slot per channel. I'm reading those slots from kVciCanTraceLink and kVciKLineTraceLink, using channel 1 when the controller is 1 and channel 0 otherwise. In findLinkSlot, a monitor request is detected from the flag bytes: bit 0x80 of byte 0 and bit 0x01 of byte 3, with at least 4 bytes present. For such a request I set slot to the fixed index rather than scanning the resource range. The call returns true only when that slot is free. An index beyond the table returns false. When the trace already holds the slot, the call returns false, and the caller probably has to attach the new link to the existing one. That sharing path still needs a look. isTraceLink and traceBlock still have to be written, so that blocks on the trace's own links go to the writer.

Tests should cover these points. Connecting twice starts the writer once. A failed connect doesn't start it. Disconnect stops it. A monitor request on CAN or K-Line lands on the fixed slot for its controller. A non-monitor request still searches the normal range.